The performance benchmark measures opening a case of 100,000 rows up to the painted window, but only with rows that read cleanly. Nothing measures a case where every row carries a field the program reads differently from how it looks, such as a temperature written "4OO". Each such row produces a note for the notice bar. A large case full of those notes could make opening slow without anyone noticing. I want opening such a case timed and reported next to the existing open measurement, with its own limit.

The benchmark builds synthetic cases from byte strings. A smooth profile and an alternating profile each start with a "[Setup]" section and then "[Data]" rows. The open measurement reuses a Session, calls open() kRuns times, and reports the median through row() against a limit, which is 60.0 ms for the plain 100,000-row case. All of the existing generated rows parse cleanly, so the path that collects notes for each misread field and shows them in the notice bar is never loaded at scale.

I'll add a generator alongside alternatingProfileOf. It writes the same setup block, a start row "S,25,0", and then rows - 1 rows of "R,4OO,1". The letter O in place of zeros means each row probably yields one note. I'll also add a block that opens this case with the same Session/median pattern, placed right after the 100,000-row measurement so the two read side by side. The header comment listing what the benchmark covers needs to mention this case too.

The limit has to be set apart from the plain case. Building and painting 100,000 notes is real work, so 60 ms would be unfair. I'm giving it 1000.0 ms as a guard against quadratic or per-note repaint behaviour, not as a tight goal. I'm assuming "4OO" is read as a number with a note rather than refused outright. If the loader rejects the row instead, the measurement would time an error path, so that still needs a check against the parser.